Only one transfer can run at a time, and that limit is process-wide: one global flag covers every connection. As the link gains network (TCP device server) ports next to serial ones, the transfer-busy state should belong to the card link it guards and be read through the application's link. The tests must still confirm that a second send is refused and that closing during a transfer ends the worker promptly.

Today the busy state is static. The main-form send tests read TransferGate::busy() directly to check that a send marks a transfer in progress, that the flag clears before "ok: 1" appears, and that it is clear once the application is reset; the editor-context request's transferBusyText(false) status is read from the status pane. I am making the gate a member of the link, reached as fx.app->link().transferGate(). That keeps the state with the connection and stops it from leaking between tests or between links. These tests then have to query the gate through the app's link instead of the class. The refusal and wait-for-idle checks keep the same meaning.

The closing test needs more thought. It used to assert after fx.app.reset() that the gate was no longer busy. Once the gate lives inside the link, it is destroyed with the application, so there is nothing left to query. What still matters is that the worker stops before the link goes away, without waiting for an answer the card never sends. The elapsed-time bound under 2000 ms already pins that down. I drop the final assertion and leave a comment saying the gate goes with its link. Any other callers of the static busy() probably need the same move, and I still need to check for them.